The test probe that looks at a window from inside its own message handling still offers a repeating, timer-driven action and says in its header that it is meant for catching the thread during a yield of a running check. Tests no longer observe the operation that way, so this should go. The probe should keep only the one-shot posted action, and its documentation should describe the use that remains: an action that runs inside the modal loop of a dialog that the operation under test opened.

Today PostedProbe has two ways to run an action. Run stores the action, clears ran_ and posts kRunAction to the probe window. Repeat stores the action, clears ran_ and starts a timer with id kRepeatTimer at the given interval, and Stop kills that timer. ProbeProc counts a message as its own if it is kRunAction, or WM_TIMER whose wparam is kRepeatTimer. For either one it sets ran_ and calls action_, and everything else goes to DefWindowProcA. The repeating form and the header comment both assume the thread handles its queue while a check is running. Probably that yield is no longer the situation tests want to catch, and the modal loop of a dialog the operation opens is what they rely on. In that case a single posted message is enough, since it is handled as soon as the loop first pumps.

I will remove Repeat, Stop and kRepeatTimer, and narrow ProbeProc so it only handles kRunAction. WM_TIMER will then fall through to DefWindowProcA like any other message. Any tests that call Repeat or Stop need to be found and moved to Run. Teardown code that kills the timer, if there is any, also still needs a look. A test should check that an action posted before the operation opens a dialog actually runs, with Ran() true afterwards. It should also check that Ran() stays false when the thread never handles its queue.